The new CSV writer reports failures such as a character the chosen encoding cannot represent, or an encoding with no converter, as full English sentences. Right now it has no way to name the encoding in those sentences except as a bare number, so users get messages they cannot act on. It should give the encoding's readable English name where one is known, and fall back to the number otherwise. The list of encodings with their own numbers also lacks common Windows, ISO and Japanese encodings that exports need. Encoding numbers given as Core Foundation values must also land on one consistent number.

The encodings header today defines only a few numbered constants: ASCII, UTF8, ISOLatin1, UTF16, WindowsCP1252 and MacOSRoman, plus the flagged forms for UTF32, the endian-specific UTF16/UTF32 variants, ShiftJIS and GB18030. It offers info(), icuConverterName() and a lookup from an ICU name. Nothing turns an encoding into text a person can read. The exporter's error builder wants to write "“name”" and otherwise "number N", so I need a display-name lookup that returns an empty string when there is no entry. That lets the caller choose the fallback instead of the header inventing one. I'll read the English names from a "StringEncodings" strings table rather than using ICU converter names, which are technical identifiers and not for users. That table still needs a look to confirm it has entries for every constant.

The numbering has two schemes that overlap. Some encodings have small numbers of their own, and everything else is 0x80000000 ORed with its Core Foundation value. If callers build the flagged form by hand, one encoding can end up with two numbers. For example, Core Foundation 0x0100 would become 0x80000100 instead of UTF16's 10. Menu tags and stored preferences would then fail to compare equal. So I'll put the conversion in one function that returns the table's own number when the value has one, and the flagged number otherwise. I'll also give bit 31 a named constant so code stops writing the literal mask. I'm adding the missing own-numbered encodings as constants: the EUC, Windows code page 932 and ISO-2022 Japanese forms, Latin 2, and Windows 1250, 1251, 1253 and 1254. The mapping can then know about them.

Tests should pin down that 0x0100 maps to UTF16 and that a value without an own number comes back with bit 31 set and its low bits kept. The display name should be non-empty for the common constants and empty for an unknown number. The exporter's messages should be checked for the quoted name in one case and the "number" fallback in the other. The matching source file must implement both functions.